When the automatic mast sizing is opened, the choice to take the antennas from the head end is never usable, and if that path is reached it only sizes whatever items are already on the mast. Users who have designed or loaded a head end therefore have to retype every dish and antenna on the mast by hand. The mast should be filled from the head end's dishes and antennas, each at its minimum spacing and with the foot where they all fit, and then sized. If the head end has more antennas than a mast can hold, the user should be warned.

Right now HeadEndAntennasUsable always returns false, so the head-end option in the sizing dialog is never enabled, and SizeMastFromHeadEnd just calls SizeMast on the current mast. The option should be usable only from step 2 on, once a design or a load exists. It also needs a head-end grid, and every antenna and dish in that grid must be described. I'll build that condition from project_->Step, project_->HeadEndGrid and a HeadEndAntennasDescribed helper from the new mast_head_end header. Checking the step guards against a head end that is still being drawn.

SizeMastFromHeadEnd first clears the mast and its selection, marks the project modified and shows the ground. MastItemsFromHeadEnd then fills palo.Antennas and returns how many items it found. The spacings must come from the layout, so I evaluate once, set every record's item to its MinSpacing, and evaluate again. That gives me MinFootPosition for the foot, and SizeMast then runs on the filled mast. Setting spacings inside the fill function instead would split layout knowledge across two places, so I keep it here next to EvaluateMast. When found exceeds MastMaxItems, a warning line goes into MemoAttenzione and the panel is shown. The add is wrapped in showing_ so the memo's change handler probably stays quiet.

The page test should build a head end with 3 dishes and 18 antennas in a mixed order. It should check that the option is unusable until all cells are described and step is at least 2. After sizing it should expect the project to be modified and 19 items: dishes largest first with their force and wind speed copied, then the antennas grouped band I, III, then IV+V, with their areas.